A unit or copy file opened as a worksheet is put together in more than one place. The open flow builds the document and parameters, the main window loads the pictures and works out the short name, and the command-line path repeats much of this. These copies can drift apart. A sheet should be composed once, the same way everywhere, and then handed to the window whole.

Right now OpenUnit and OpenCopyFile fill a SheetDocument field by field, call LoadSheetParams and report its problems. Then SheetWindows::CreateSheet receives the document and the menu choice, not the pictures or the short name. TfrmMain::CreateSheet then loads the pictures with LoadSheetPictures, using its image provider and ClassFlagFile(), shows any picture problems, and picks the short name: the unit's short name for a master, or the file name for a copy. PrepareSheet on the command side does a similar sequence of its own. I am moving all of this into one ComposeOpenedSheet that returns an OpenedSheet, and CreateSheet will take that. The window still has to supply what pictures load with, so SheetWindows gains SheetPictureFiles().

That means this test's FakeWindows has to change. It must implement SheetPictureFiles(), and CreateSheet now takes an OpenedSheet and records sheet.document. The fake needs an ImageProvider that outlives the returned PictureFiles, so I add a NoPictures member whose Load returns an empty CanvasImage. These open/close flow tests don't care about figures. Whether missing pictures turn up as picture problems passed to Inform needs a check against the scripted dialogs. The existing expectations for identities, captions and current sheet should hold unchanged.